Settling ended bridge jobs and reporting print-task job outcomes query CUPS separately for each list and each job, so the same queue is listed many times in one pass. Spooled print-task records also never learn that their job ended, so their unit folders stay forever. Each queue's lists should be read at most once per pass, and those records should be settled.

Today each caller fetches lists by itself. BridgeEndedJobSettlement::settleEndedJobs reads the active, completed and unprinted lists of each queue that has CUPS jobs. It turns an unreadable list into an empty vector. BridgeSpooledJobCompletion::settled and outcome call listedPrintSystemJobs again for every record. To settle the durable print-task records in the same pass, I want one shared per-queue cache. It sits next to matchPrintSystemJob and keeps a map from PrintSystemJobQueryScope to the optional list. jobs() fills an entry with try_emplace the first time that scope is asked for. match() wraps matchPrintSystemJob and returns nullopt when the list could not be read. That keeps the "unreadable" meaning that outcome relies on, so a blank list is not taken for a real answer.

Edge case: once one read fails, I stop asking CUPS at all. Every later scope gets stored as unreadable, which keeps a down server from costing three timeouts. The cache holds references, so it is single-threaded and lives for one pass. settled and outcome get overloads that take a lists object, and settleEndedJobs keeps a map keyed by queue name. Tests should pin down that each scope is queried at most once per queue, that nothing is asked after a failure, and that match returns nullopt for an unreadable list.